Typing a number through an input method or pasting it from elsewhere often yields full-width characters, and the integer reader rejects them: "１２" reads as nothing, so a field that plainly shows a number gives an error. Full-width digits, signs, the hex markers and hex letters, plus the Unicode minus sign, should read exactly as their ASCII counterparts do, with the same range limits and the same rejections. Nothing else should become acceptable. In particular, the ideographic space, full-width punctuation such as the full stop, and broken UTF-8 must still be refused.

Today `ReadInteger` works byte by byte on ASCII. It accepts decimal with an optional sign and hex written with a `$` or an x/0x prefix. Judging by the cases, leading ASCII spaces are tolerated, while tabs, trailing spaces, embedded NULs, decimals and exponents are refused. A full-width digit is a three-byte UTF-8 sequence, so it fails at once, and the existing case expects "１２" to give nullopt. That expectation is the one I have to reverse.

I plan to fold the input to ASCII first and then hand the result to the existing parser unchanged. Full-width code points U+FF01 to U+FF5E map onto ASCII by a fixed offset, and U+2212 becomes '-'. Doing it this way keeps overflow, prefix and sign handling in one place, so "２１４７４８３６４８" still overflows and "－－１" still fails through the same checks as the ASCII forms. The code might suggest reaching for a general compatibility normalization such as NFKC. I don't want that, because it would also turn the ideographic space into a space and accept "　２". It would also pull in far more than digits, signs, `$` and x. So I will limit the folding to the characters a number can contain, meaning digits, + and -, $, x/X and a–f/A–F in full width, plus U+2212. Anything else stays as it is and fails later, which covers "～１", "１．５" and "１２ａ" once the 'a' reaches the decimal parser.

The decoding has to be strict about truncation. A lone "\xEF\xBC", a string ending in "\xEF", or "２\xE2\x88" should all be rejected and never read past the end. Mixed input like "２1４" or "1０" has to combine correctly. The tests should cover each mapped symbol, case-insensitive full-width hex, the INT32_MIN boundary with U+2212, ideographic spaces on either side, and the truncated sequences. Callers that show or echo what was parsed probably need a check too.